Read commands answer through a single pooled connection, one call at a time, so large reads cannot use more than one core. Reads should be able to split across several pooled connections at once, all seeing the same committed state, and connections should be reused by later calls.

Right now `Readers` hands out one `Entry` per `take`, opened with mmap off, and gives it back after use. The read-commands test expects `opened()` to be exactly 1, because one connection serves every call in turn. To split a read I need two things from the pool. First, a way to decide how many parts to run: the count from `std::thread::hardware_concurrency()`, clamped to at least 1 (it can report 0) and at most the number of parts, with a zero part count treated as 1. Second, a way to start reads on several connections so they all see one snapshot. `store::ReadsTogether::begin` probably does the coordination, given a spare connection to hold things steady while the others begin.

With fewer than two connections there is nothing to line up, so I pass no locker and avoid taking an extra connection. Otherwise I `take("")` a locker and wrap it in a `Lease`, so it probably goes back to the pool once `begin` returns, including on error. Since a split call can open more than one connection, the test should not expect exactly 1. It should record `opened()` after the first call and check that later calls, including ones after another connection commits, open nothing new and still see fresh data.